The hardware and firmware queries handle a bad line poorly. When answers keep coming back damaged, the hardware query shows nothing. The firmware query leaves the status line as it was and still returns a non-zero byte count, so callers treat garbage as a firmware text. When the adapter is pulled, these queries should end quietly and leave the line-lost message standing. Operators need a clear "line disturbed" message instead of silence or a stale status, and the firmware query's return value should show that no usable text arrived.

Today GetHARDWAREInfo sets a status only when the outcome is TimedOut. Any other missed outcome returns 0 and says nothing. GetVERSIONInfo returns 0 on Aborted and sets a timeout status on TimedOut. A WrongAnswer falls through without any status: the old comment says the status line "keeps what it said". It still calls ShowStatus and returns max(nBytesR, 0), so the caller counts the bytes as an answer. The exchange layer now treats WrongAnswer as answers that stayed damaged even after resends, not one stray extra block. It also adds LineLost for a device that has gone. Both functions need to react to these two outcomes.

I'll use the shared MissedText helper that the other operations are moving to. It gives the caller's timeout text for TimedOut, the common "line disturbed" text for WrongAnswer, and nullptr for Answered, Aborted and LineLost. Writing a separate switch at each call site would let the wording drift between operations. LineLost gets no status here, because the line-lost message is probably posted by the exchange layer itself, and overwriting it would hide why everything stopped. In GetVERSIONInfo, LineLost joins Aborted and returns 0 at once.

For the firmware query, a timeout still sets its text, calls ShowStatus and returns max(nBytesR, 0), as before. A damaged answer now shows the disturbed text and returns 0, so the count tells the caller it got no text. Decoding then only happens on Answered. Tests should cover each outcome: the status text, whether the status is shown, and the return value. The key cases are WrongAnswer returning 0 with the disturbed message in both functions, and LineLost leaving the status untouched.